Each test class that drives the main window through the BancFenPrin bench has to set up its own temporary state folder before building it. Otherwise the rename journal goes to the real user state directory. This boilerplate is repeated and easy to forget. The bench itself should provide the isolated state folder, so every test using it is isolated automatically.

Today TstAnnulation, and TstFenPrin in the same way, keeps a std::unique_ptr<QTemporaryDir> named etat. In init() it creates the folder and points XDG_STATE_HOME at it, and only then builds the BancFenPrin. In cleanup() it resets banc and then etat. Any new test class that forgets these steps probably writes the rename journal into the developer's own state folder. I am moving the temporary folder into BancFenPrin as a QTemporaryDir member declared before env. The constructor sets XDG_STATE_HOME in its body, after env and fen's slot exist, and I assume nothing reads the variable while Environnement is being constructed. That needs a check.

Because etat is declared first, it is destroyed last, after the window and env. So the folder outlives whatever writes the journal, just as the reset order in cleanup() guaranteed. I can then strip the member and the setup and teardown lines from both test classes. The header comment on the constructor records the side effect. The existing undo tests keep exercising the journal through the bench, which is enough to show nothing regresses.